Static (on-demand) DASH presentations that use a SegmentTemplate with a SegmentTimeline lose their early segments. The manifest reader keeps only the last few timeline entries, as if the stream were live, so playback of a VOD manifest starts near the end. A static manifest describes the whole presentation and every segment should be played. Only live (dynamic) manifests should be trimmed to their edge.

In readSegmentTemplate the first kept timeline entry is computed from reading.segmentsFromEnd alone. When there are more entries than that, it starts at size minus max(segmentsFromEnd, 1), whatever the manifest type. The Reading struct carries the xpath context, the mpd URL and segmentsFromEnd, but nothing about whether the presentation is dynamic. A static template timeline is therefore cut back like a live one. The parser already has facts.isDynamic where it builds the Reading, so I will store that bool in Reading and only trim when it is true. Otherwise first stays 0. I prefer this to passing zero for segmentsFromEndToStartForLive on static manifests. The caller does not have to know the manifest type, and the trimming rule stays next to the comment explaining why a live timeline is cut at its edge. With segmentsFromEnd of 0, kept is still raised to 1 for a live timeline, and a static one keeps everything.

The loader also drops entries, in resume() and in capUnfetchedSegmentsIfNecessary(), whenever isLive() holds. It probably needs the same guard on expectsFutureUpdates, because nothing would bring back what it drops from a static timeline. A parser test should build a static template manifest with ten entries and check that all ten remain, starting at time 0, for both segmentsFromEnd 0 and 3. A loader test should check that a pause and resume, with the cap set, leaves every unfetched entry in place and records no cap hits.